Every platform layer carries its own copy of how a message line and its paths are printed. Each copy holds its own rule for which bytes of a path count as terminal controls and become "?". The rules already differ in form, and the listing code needs the same rule, so they can drift apart. I want a single rule for which bytes are controls, one place that writes message lines, and platform code that does only what really differs. Output must stay exactly as it is today. Separately, writing in place builds a failure reason that nobody reads. It should stop doing that.

Today the POSIX file and the Windows file each define a `print_path` and a `print_message`. On POSIX, `print_path` turns C0 controls and DEL into "?" and a C2 80–9F pair into "??". On Windows, when stdout is not a console, the path is first converted to the system code page with "?" for missing characters, and then C0 and DEL are masked. 0x80–0x9F are left alone because Windows code pages use them for text. When stdout is a console, the line goes out as UTF-16 through `WriteConsoleW`, with U+0000–U+001F and U+007F–U+009F in paths masked. The header already has `kTerminalHidesC1` to record the C1 difference, yet each platform hard-codes its own behaviour anyway.

I'll split the work by what actually differs between platforms. Only two things need the OS. The first is the Windows console branch, which becomes `print_to_console`: it returns true when it wrote the line and false otherwise, and always false on POSIX. The second is turning a path into the bytes the stream should show, which becomes `path_for_messages`: the code page conversion on Windows and the path itself on POSIX. The control test becomes an inline `control_bytes(at, end)` in the header, driven by `kTerminalHidesC1`. It returns 1 for C0 or DEL, 2 for a C1 pair where C1 is hidden, and 0 otherwise. `print_message` then lives once, in the program file that prints messages. One could instead keep `print_message` in each platform file and share only the masking helper. But the loop that walks message parts is the same on both platforms, so it would still be duplicated. Passing a flag instead would hide the platform choice that `kTerminalHidesC1` already names.

Some edge cases need care. A lone 0xC2 as the path's last byte must not read past the end. The old POSIX code looked at `at[1]` and relied on the terminating NUL. The new helper checks `at + 1 == end` and returns 0, so the byte passes through. `path_for_messages` returns a static buffer on Windows. That is fine as long as `print_message` consumes each path part before converting the next one, and it does because it handles parts one at a time. The console branch must still flush stdout before writing, so earlier buffered output keeps its order. While I'm in the console loop, I'll brace the one-line if.

For `open_in_place`, the only caller, `begin_replace`, passes a `SystemReason ignored`. The reason the user sees is the earlier EACCES/EPERM one, so filling in `ENAMETOOLONG`, "not a regular file" or `ENOMEM` is dead work. I'll drop the parameter on both platforms and return nullptr on failure. On POSIX, the fstat and regular-file check folds into one condition that closes the fd when no stream results. The header comment and the caller need updating to match.

`finish_in_place` adds its "written in place, the bank may be incomplete" note in two places. I'll restructure it around `done` and `touched`: the note goes on whenever the finish failed and bytes may have reached the file, which is the same outcome as now, written once. The message-printing file also needs `<initializer_list>`. The listing code probably has its own control masking that should move onto `control_bytes`, and that still needs a look.

A test should pin down behaviour on POSIX for a path containing ESC, DEL, C2 9B, a valid multibyte character such as C3 A9, and a trailing lone C2. The expected output is "?", "?", "??", the character unchanged, and the raw byte. On Windows with stdout redirected, the test should check that code-page bytes 0x80–0x9F survive unmasked, that an unconvertible character shows as "?", and that the console path still masks C1 characters.